The roll-up worker counts every site again on each pass, even when nothing about the site has changed since its last roll-up: no new or erased events, no session changes, the same goals, funnels, time zone and heat sample rate, and no day to close or count again. On a database with many sites this spends the pass's time and database reads on work whose result is already in the roll-up. The worker should leave such sites alone and keep their rolled_at. It must still count a site again whenever anything it counts has changed, so the rows match those of a full recount.

Today aggregate_pass takes the database, the time, an optional stop flag and an optional profile. It rolls up every site the pass plans on kAggregateThreads threads and returns the number of sites rolled up, or 0 when the lease is held elsewhere. Every site is recomputed each pass, and today's rows are recomputed on every pass. Nothing carries over from one pass to the next, so an idle site costs as much as a busy one. The fix needs memory that outlives a single pass but belongs to one worker. I want it held by the worker task and passed into aggregate_pass as an optional pointer, defaulting to nullptr. Then tools and tests that call a one-off pass behave as before, and only passes handed that memory skip sites.

The memory holds a per-site fingerprint of its inputs: events, session rows and settings. It is read before the roll-up, and a site is skipped only when there are no recount or counted days and the fingerprint matches the remembered one. A site rolled up whole, meaning every step succeeded and record_rollup succeeded, is remembered with the fingerprint read beforehand. Any failure, including a missing zone row, forgets the site so the next pass counts it in full. Reading the fingerprint before the roll-up matters: events that land during the roll-up then make the next fingerprint differ, not get swallowed. The fingerprint must catch subtle cases too. A late event with a lower id plus an erased one leaves the row count and highest id unchanged, so only the sum of ids shows the change. Erased visitors, goal and funnel edits, time zone and sample rate changes must also count.

Skipped sites count in the returned number as "rolled up or left alone", so callers that check progress still see them. The header comment and the doc of aggregate_pass need to say this, and the header includes the new unchanged_sites header for the type. A test should run a pass after each kind of change and check that the changed site is counted again while the others are skipped. It should also check that the rows equal those of a pass that counts every site again. The bench should add passes with nothing changed and with one site in ten changed.